The serial and TCP line layer only works on POSIX, because every wait is built on raw file descriptors. Callers hand over a wakeup event's descriptor through `Fd()`. We want the same line devices to build and run on Windows, where there are no such descriptors, and to keep today's behaviour on POSIX.

Today `TcpSocket::Wait` takes a `wakeFd` and an optional `heldFd` as plain ints, and `IsOpen` is written inline in the header as `m_fd >= 0`. Callers such as the RFC 2217 line and the raw socket line fetch descriptors through `WakeupEvent::Fd()`. On Windows a wakeup is an event object and a socket is a `SOCKET`, so an int-based signature cannot carry it. I'll make `Wait` take `const WakeupEvent*` for both the wake and held arguments, either of which may be null. I'll also move `IsOpen` out of line so the header can hold different members per platform. I'm passing the event object rather than adding a second descriptor-like accessor because that keeps the platform detail behind the class. `TcpSocket` is made a friend so the POSIX body can still read `m_readFd` directly.

In the POSIX body I convert a null pointer to -1, so the existing poll logic and the closed-socket FAILED path stay the same. `SerialPort::Wait` gets the same treatment, and every caller has to drop `Fd()` and pass addresses instead. Tests should check that null wake and held work, that a signalled held event still counts as readable, and that signalling wake ends the wait.